Every update walks the whole target map to find the tokens of the nodes it recomputed, then sorts them. With many targets and only a few dirty nodes, that per-update cost gets large. Updates should cost in proportion to the work actually recomputed, not to the total number of targets.

Today `update_in` makes one pass over `circuit.target_nodes` on every call. It keeps the (node, token pointer) pairs whose node is marked in `is_taken`, sorts them, and later uses `equal_range` per worked node to find the tokens to write into `results`. That pass is linear in the number of targets even when only a handful of nodes changed. The mapping from node to tokens only changes when `target_nodes` changes. As far as I can tell, whatever mutates `target_nodes` also resets `layers`, though I still need to confirm that for each mutating path. So I can build a per-node token list, `layer_tokens`, next to `layers` and reuse it for as long as `layers` stays cached.

I size it to `structure.node_bound()` and skip any node past that bound, both when filling it and when reading it. That matches the existing bounds checks. The new member needs `<string>`. Tests should check that updates after adding or removing targets return exactly the current tokens, and that a node with several tokens reports all of them.